When a directory reindex (cart.exe, dbfreindex) compacts a table's memo file, the summary says "memo file X -> Y bytes" even when nothing shrank. Users cannot tell at a glance whether compaction actually reclaimed space. The report should mention the memo file only when its size changed, in clear words. A test should confirm that the directory reindex really compacts memo files.

Right now ReindexDirectory records the memo file size, calls d4memoCompress, and always appends "; memo file before -> after bytes" to the outcome. When compaction changes nothing, that line is noise, and the arrow form is terse. I plan to read the size a second time after compressing and append "; memo file compacted from before to after bytes" only when the two sizes differ. I am comparing for inequality, not for shrinkage, so any unexpected growth still gets reported instead of being hidden. When the sizes are equal, the note stays empty.

There is also no test tying the directory reindex to memo compaction. I'll add one to the memo compaction tests. It builds a grown table with MakeGrownTable and notes the .dbt size, then runs ReindexDirectory(dir.path(), false). It expects exactly one outcome with an empty problem, and a done string containing "memo file compacted from " plus the grown size. The memo file must end up smaller than a third of its grown size, and MemosOf must still return the expected memos, so compaction does not corrupt any content.